After midnight at high latitudes in summer, the Sky card shows no sun even though the previous day's sunset has not happened yet. In Fairbanks, for example, that sunset is at 00:33. The card should show the sun until that late sunset. Separately, a removed place's filed alerts should be forgettable by the place's name.

Today `readDaily` finds yesterday's index in the daily arrays but uses it only for the high, the low and the precipitation. `WeatherData` keeps no sun times for that day. Between midnight and the previous day's sunset, the Sky card only has today's sunrise, which is later, so it concludes it is night. I'll add `yesterdaySunrise` and `yesterdaySunset` to `WeatherData`. I keep them as the strings the reply wrote, because the reply's times only become instants on the place's clock, which the reading code doesn't apply. I fill them whenever yesterday's index exists, not only when its high is known. A missing entry stays an empty string. Guessing by shifting today's times back a day would be wrong near the solstice, where times drift daily, so I use the real values. A test should pin Fairbanks at 00:10 with the sun drawn and at 00:40 without it. It should also pin Tromso's midnight sun against polar night, to be sure the day-long encodings still behave.

The alert engine also needs to drop a removed place's notified and acknowledged entries, with an optional keep-set. For that I'm declaring `isPlaceAlertKey(key, name)` beside `renamedAlertKey`. It can reuse the rename parsing by renaming a key to its own name: the rename succeeds only for keys filed under that place name, and never for an official warning's key.